The structured diagnostic output is hard to use when looking for a mistake. A message that stops the compile can still be labelled a warning because of its letter. An input's diagnostics arrive in the order the passes found them, not in line order. When a source cannot be opened, or its parts file is written twice, the report does not point at the control-file line that named it. After -C, paths are relative to the wrong directory. With -q, an echoed diagnostic does not show which input it belongs to. The run should also end with a summary saying where each failing input stopped and which outputs could not be written, and why.

Today a record takes its severity straight from the catalogue letter. Emit counts a warning whenever that severity is kWarning and then hands the record to the sinks at once. So a record reaches a sink the moment it is reported, in pass order, carrying the file and line that were current when it was made. ReportLineWanted is true only when a record or a warning needs the line. A sink can say through Finish that it failed, but it has no way to say what failed or why. That leaves the run with nothing to put in a summary.

For severity, I will make the record's severity follow the entry's consequence, through ConsequenceSeverity, so anything that stops the compile shows as an error. That change must not alter -Werror: it counts warnings of the error log's letter. So Emit will count from CatalogueOf(id).severity rather than from the record. In the same place Emit can keep the first record whose consequence is not kGoesOn. That becomes StopRecord, so the summary can say where an input stopped. BeginInput resets it. Because the summary names lines even when no sink or warning asked for them, WantLines adds a third reason to ReportLineWanted.

For ordering, I could sort inside each sink. But every sink would then repeat the work, and they could disagree. Instead, from BeginInput to EndInput, Diagnostics holds the input's records back and delivers them all at once. Only records about the input's own file that carry a line get reordered. They are stable-sorted by line and put back into the slots such records held. Records about other files, and records without a line, keep their places. A BeginInput that arrives while holding first flushes what it holds, so a missing EndInput loses nothing. EndInput also clears the origin and the pending heading.

For the control-file pointer, the driver calls SetInputOrigin before BeginInput. MakeRecord then rewrites file, line and column for the open-error record and the parts-file-twice warning, but only when an origin is set. For -C, the display directory defaults to the run's directory when empty, so existing callers see the same paths. For -q, the driver hands over its progress line as a pending heading. It is printed just before the first diagnostic echoed on the console, and never for a quiet input.

Other pieces follow. DiagnosticSink gets a Failure text, "FILE: REASON", and FinishSinks gathers these into SinkFailures for the summary. I am also adding IsWarningOption, which the driver probably needs to recognise -W options; that needs checking there. The run driver builds the summary: it reports outputs not written together with their reasons, and it maps pending --atomic files back to their inputs.

The test should use two inputs. The first is quiet, and its heading must never appear. The second reports a line-5 record before a line-2 record, and the sink must receive them in line order. The test should also check that an unopenable source points at its origin line, that paths are relative to the display directory rather than the run directory, and that control characters are escaped. StopRecord must be the first stopping record. A stopping message with a W letter must come out as an error while still counting toward -Werror.